The date-handling sources do not follow the project's formatting style. The month-length table is packed several entries to a line, and brace initialisers like `ts{}` have no space before the brace. Reformat the code to match the house style across the related files, with no change in behaviour.

This is a formatting-only pass. In this file the DayInMonth table lists its thirteen {non-leap, leap} pairs several to a line. That makes it hard to check each month's length and gives noisy diffs when one entry changes. I will put one pair per line. The values stay exactly as they are: index 0 is {0, 0}, February is {28, 29}, and the rest are 30 or 31. In JulianBaseFromText, the value-initialised tTIMESTAMP_STRUCT needs a space before its empty braces. Zero-initialisation is unchanged.

The same style has to reach the neighbouring files. That means spacing before braces, continuation lines indented one level instead of aligned under the open parenthesis, long parameter lists broken after the opening parenthesis, and one-line function bodies expanded. I am not rewriting any logic. The test to rely on is the existing Julian round-trip and out-of-range tests. They should still pass unchanged, which shows the table and conversions behave as before.